The paint benchmarks for the microphone stage and the microphone panel give both views empty images, so they never draw pictures. Real use, and the tests, do draw them. The measured paint times are therefore probably lower than what users see, and the 8 ms p95 goal is not checked against realistic work. Make each benchmark paint its view with the same embedded pictures the tests use. For the stage that is two pictures. For the panel it is one picture and a fallback grid in place of the second.

Right now paintView builds each view with two default-constructed juce::Image objects. Any code path in MicrophoneStage or MicrophonePanel that composites an image probably skips the work or draws nothing. The per-iteration software paint is then cheaper than the real one, and the benchmark header promises a p95 of at most 8 ms per paint, so that number is not credible for the painted scene. The fix is to pass the same pictures the tests use. The comment above paintView should also say that the benchmark now paints with pictures.

Rather than hard-coding a separate image setup for each view, I give paintView two extra parameters, the resource names for the first and second image, and load them through qw::ui::loadNamedImage from EmbeddedResources.h. This keeps a single template for both benchmarks. The names sit at the call sites: "qw_aloft_png" and "button_resin_soft_square_png" for the stage, and "knob_base_png" plus an empty name for the panel. The empty name is the edge case. The panel test uses one picture and a fallback grid, so the second argument should produce an invalid image that makes the panel draw its fallback. I need to confirm that loadNamedImage returns an empty juce::Image for "" (or any unknown name) rather than asserting or throwing. I should also check that the resource names match the embedded binary data names exactly, because a misspelling would silently bring back the image-less case.

Loading happens once, before the timed loop, so decode cost stays out of the measurement. The link setup for the benchmark target probably has to include the embedded-resources library. A useful check is to assert that the loaded images are valid for the non-empty names, so the benchmark cannot quietly measure blank paints again.